The MENU command writes its accessory item into the IDE's INI file even while that IDE is still running. The IDE then probably writes its own copy back when it exits, and the new item is lost. MENU should wait for the IDE to close before it writes. Error lines for failed INI writes should also read the same everywhere in the tool.

Right now menuCommand in this file checks that its four parameters are present, finds the IDE from P4 through FindIde, and calls AddAccessoryMenu straight away. Nothing here checks whether the IDE is running. I am moving menuCommand into template.cpp, which already holds the code that talks to the running IDE, so the wait can sit beside it. The INI writers that stay here, AddRedPath and AddAccessoryMenu, keep working on files only. A header comment will point readers to where the wait now lives.

The same error text, "ERROR ********* " plus code plus message, is built by hand both in putIni and in the INI-list removal path. I am replacing both with a shared runtimeError helper that starts from the common kErrorMark. The file name in parentheses is kept after it. The MENU declaration in the class and its entry in the command table stay the same, so only where it is defined changes. A test should show that MENU still replaces items by tag and puts help first. It should also show that a failed write still produces the same error line.